Save, AVI recording and print in the playback window use the "Record Path" folder and the recorder address, port and version as they stood when playback was first set up. If the user changes the Record Path in settings afterwards, snapshots and recordings still go to the old folder. Each export should use the current settings and recorder details.

Right now `VistrelView::createPlayback` fills a `playback::ExportSetup` once. It copies `saveFolder` from the settings store and takes the recorder host, port and version from the controller, then hands the struct to the window. The exporter keeps that copy, so a later settings change never reaches it. Dereferencing `session()` at setup time also assumes a session already exists. I could push a fresh setup into the window every time settings change. But that needs a change hook in every place settings are edited, and it is easy to miss one. Instead I'll give `ExportSetup` an optional `update` callback. The exporter calls it just before `saveSnapshot`, `printPicture` and the start of a recording. In each case that is after the busy check (and, for save and print, the picture-area check), and for recording only when one is actually starting. The callback in the view reads the current folder and recorder details, and sets the version only when a session exists.

The live playback test needs adjusting. It currently sets `setup.saveFolder` directly and checks recorder fields straight after setup. It should instead write `saveFolder` into the settings store after the window exists, then check that the snapshot's parent folder equals that path. The recorder address and port should be checked on the exporter's setup after the save, which is when the refresh has run.